Now that the scheduler holds its question open rather than waiting inside it, stopping the list while the user is asked leaves the question hanging. Stopping, including at the end of the session, should give the action up as the question's Cancel would. The engine also needs a way to start the list and perform a chosen action at once.

The scheduler now rests in an asking state until AnswerQuestion is called, and only a question that is actually open takes an answer. The engine marks the task list running or stopped through m_tasks, but nothing ties that to the open question. Watching each stop path separately would miss one. Instead I connect TTaskListModel::RunningChanged, in the constructor, to m_scheduler.AnswerQuestion(SchedulerQuestions::ConfirmCancel) when running turns false. AnswerQuestion returns false when nothing is asked, so a stop without an open question changes nothing. The true case is ignored. I still need to check the order within Stop: StopShutdown alone drops the question unanswered, so the cancel only counts if RunningChanged fires first.

For an immediate action I add a call that does what Start does: it marks the list running and calls StartShutdown, then calls ExecuteNow with the kind and force. Tests should pin down three things: a stop while asking gives exactly one cancel outcome, a stop with nothing asked changes nothing, and the immediate start leaves the list marked running.